XML text escaping is split across several helpers that live in content-writing code. The package document and the HTML exporter call one, and the page-document code declares its own. There should be one shared XML escaping routine that every writer uses, so escaping of titles and metadata is consistent across the package, HTML and page outputs.

Right now the package document writer pulls its escaping from the content layer's TextEncoding header. It passes element values and the cover guide title through XmlText. The HTML exporter already uses XMLEncode for the language but XmlText for the chunk title and the hidden landmark label. The page-document header also declares its own EncodeURL and EncodeText, the latter with its own rules for dropping characters XML 1.0 cannot hold. Package-level code depending on a content header is the wrong direction. Having two names for the same job invites drift in which characters get dropped or escaped.

I'll move TextEncoding under an xml directory and point every includer at the new path, including PageMarkers and the other content writers. WriteElement and the cover title then call XMLEncode. I won't keep XmlText as an alias. EncodeText and EncodeURL come out of the page header, and their callers need a look to switch to the shared routines. A test should check that titles containing ampersands, angle brackets and quotes come out escaped identically in the OPF metadata, the guide title and the HTML title. It should also check control characters and malformed UTF-8.